When a fee payment is dated before the fee it pays, the loan ledger never applies it. The money just disappears from the fee balance. On a loan with a 500.00 valuation fee charged on 20/03/2023, a 10.00 payment dated 18/03 leaves the balance at 500.00 and shows no movement. Such a payment should count from the fee's own date instead. It should show as a fee-payment movement on that day, after the fee charge, and reduce the balance both in the ledger and in the fee's own balance query.

Right now BuildLedger skips a fee payment dated before its fee. The test says so outright: "A payment dated before its fee is never met." The daily FeeBalance goes to 50000 cents on 20/03 and to 30000 after the 20000 payment on 25/03. The 1000-cent payment dated 18/03 never lands. Only one movement appears on 20/03, the ltFee charge. The ledger probably goes day by day, and the payment's date comes before the fee exists on the loan, so the payment is never matched. I want to keep the loan's balances unchanged before the fee date, so the early payment should not make the fee balance negative on 18/03 or 19/03. Instead it moves forward to the fee's date.

To do this, I treat the fee's charge date as the effective date of any payment dated earlier. It is the charge date that matters here, not EffectiveFrom, which the test still expects to be 03/04 and which only drives the notice alerts. On 20/03 the ledger should then show two movements: the ltFee charge of 50000 first, then an ltFeePayment of 1000. The order matters because the balance should never read as a credit partway through the day. The fee's own BalanceAt has to follow the same rule, or it will disagree with the ledger. It probably works out payments separately, so I need to check that it clamps early payments to the fee date too.

The test should check several things. FeeBalance is zero on both 18/03 and 19/03. It is 49000 on 20/03, and fee.BalanceAt agrees on that day. The two movements on 20/03 come in that order with the right amounts. The balance is 29000 on 25/03 and still 29000 a year later. The 25/03 day still holds exactly one payment movement, so the early payment is never counted twice.